The report grids on the kinds page (call history, messages and the like) are plain lists. Users can't sort a column, can't find a row by typing part of its text, and can't read a long cell that is cut off at the column edge. They should be able to click a column header to sort by it, clicking again to reverse the order. They should be able to filter the rows by a typed text. A double click or Enter on a row should show that row in full. Ticks must stay with their records through all of this, and exports must still take every ticked record, including ones hidden by a filter.

Right now each row's tick is a DhPhotoCheckCellRender attached to cell (row, 0). AppendRows sets one per row, with the running number as its text, and marks the cell read only. TickOf reads the tick back through GetCellRenderer and drops the extra reference. CollectTicks walks the grid rows. rowSelected_ gets the grid row, and ShowChunk checks that a chunk starts at GetNumberRows(). All of this assumes grid row equals record index. Sorting or filtering breaks that assumption: a renderer stuck to a cell position would stay on row 3 while the record moves. Ticks, running numbers and selections would then point at the wrong records.

So I'm moving ownership of rows into the grid's table, KindGridTable. The table keeps one tick per record and maps a shown row to a record (RecordAt). It answers TickOfRow and TickOfRecord, and it does the sorting and the search, probably on top of the RowSearch helper with its folded texts. TableOf is just a dynamic_cast of GetTable(), so any grid without such a table gets null and every handler falls through. That leaves the grid layer thin. AppendRows only appends rows, because the table draws the tick column itself. TickOf asks the table. CollectTicks iterates RecordCount() and reports record indices, so ticked rows hidden by a filter are still exported. OnCellSelected now hands rowSelected_ the record, not the row, and the header comment says so. ShowChunk has to compare `from` with RecordCount(), not GetNumberRows(). With a filter active the shown row count is smaller, and otherwise every later chunk would be dropped as belonging to another grid. FitColumns measures the tick column's number from RecordCount() for the same reason.

For sorting, a label click with a column ≥ 0 calls SortBy and then SetSortingColumn, so the header shows the arrow in the table's actual direction. Clicks on the corner or on row labels are skipped. Detail comes from two places: a double click on any column past the tick column, or Enter or numpad Enter on the cursor row. A double click on column 0 is skipped, because single clicks there toggle. Both paths go through ShowDetail, which does nothing unless RecordAt gives a record ≥ 0 and a rowDetail_ callback exists. rowDetail is a new constructor parameter defaulting to null, so other callers keep working. Space still toggles, and keys with modifiers still go to Skip.

Column widths need care. SetColumnLabels stops using XyGrid's SetColLabelAndWidth and sets only labels. The base widths probably come from the table now, and I still need to check that the table really provides them. FitColumns then grows them. If it calls SetColSize column by column, the native header repaints from each resized column onward. For a column past its visible end that repaint hits a rectangle of negative width, which is a drawing error. So I gather the new widths into a copy of GetColSizes(), and if any width differs I apply them all at once with SetColSizes. While that happens I hide the native header and show it again afterwards, but only if it was shown. If nothing changed, I return early and don't touch the header at all.

Outside this file, the window needs a search field above the grids, and the report area shrinks by its height and the gap below it. Search, SearchText and PrepareSearch are static pass-throughs so the window can fill the field when it switches kinds and read the texts once when the field gains focus.

Tests should pin down several things. Ticks follow records across sorting and filtering. CollectTicks returns ascending record indices, including filtered-out ones. Toggling after a sort changes the intended record. rowSelected and rowDetail receive record indices. Chunks keep appending while a filter is active. A second header click reverses the order. Double click on column 0 does not open the detail view.